Now that the program can run natively on Wayland, its owned tool forms misbehave there. A form minimised from its title bar cannot be brought back, because the compositor never tells the program and offers no way to restore it except its own. A form that is hidden and shown again can come back somewhere else instead of where it was. A maximise button, drawn by the window manager or by Qt's own Wayland title bar, enlarges a form meant to keep its size. Owned forms should stay reachable from their owner window, reappear where they were, and never grow.

Today TForm places a window only on its first non-spontaneous show. PlaceAtFirstShowing sets m_placed and returns early on every later call, so a form that is hidden and shown again gets no placement from us, and the window system decides where it goes. The changeEvent handler already undoes a minimise when the owner is not minimised, but that depends on a WindowStateChange arriving. On Wayland the compositor does not report minimising, so that handler never runs, and the user cannot get the form back.

Since Wayland gives no minimise signal, I need another trigger. When the user presses a mouse button or a key in the owner window, they are working there, so that is the moment to make sure the owned form is in front again. I add a small event filter, installed on qApp rather than on the owner, so it also sees presses that land on any child widget of the owner. It compares the watched widget's window() with the owner's window and calls back. It is installed only when there is an owner and the platform name starts with "wayland". Elsewhere the existing minimise handling already works, and repeated remapping would only add flicker. The callback defers through QTimer::singleShot(0) so the press is handled first, and it does nothing while the form is hidden or g_terminating is set. The filter's parent is the form, so it goes away with the form.

To bring the form back, I hide and reshow the native window through QWidget::setVisible directly and then activate it. I do not call TForm::setVisible, because that override runs FormHide, and this remap must not look to the program like a real hide and show. For the same reason I set m_bringingBack while the remap runs, and showEvent then skips both placement and FormShow. The remap happens on every press in the owner, even when the form was never minimised, because nothing tells me which case applies. That is an accepted cost.

For reshowing, I remember the client's on-screen top-left in setVisible just before a real hide. I do this only when the form is visible and has already been placed. In showEvent, a form that is not yet placed goes through PlaceAtFirstShowing as before. A form that is placed and has a remembered position is put back there with PlaceClientBeforeShowing. The m_placed check therefore moves from PlaceAtFirstShowing into showEvent. Whether the compositor honours that position on Wayland probably still needs a look.

Forms get a fixed size from SetClientSize, but a maximise button can still appear. I handle this in changeEvent: when a WindowStateChange leaves the form maximised or full screen, a deferred call clears those states again, after checking that they are still set. This sits beside the existing minimise fix and does not replace it.

The header needs m_hiddenAt (an optional point), m_bringingBack and BringBack declared. The platform choice before QApplication starts is made in main and is outside this file. Tests should check that a form hidden and shown again returns to its previous client position, while the first show still uses the existing placement. They should check that BringBack neither runs FormShow nor moves the form. A programmatic maximise should end in a normal state. And no input watcher should exist when the platform is not Wayland or the form has no owner.